When a scripted run drives the control and a takeoff or print ends with result 3, the script only learns that the call failed. The control has already shown an error message explaining why, such as a PDF file that cannot be written, but that text never reaches the script's answer. A result of 3 should fail with the message the control showed. A message shown before the call should not be attributed to it.

In script mode, RunScript takes the unattended dialog handler and wires the takeoff-cancel reason into the ScriptRunner. Message boxes are handled separately by UnattendedMessages, which only logs them to stderr and answers with the least-changing button. So when the control reports a failure through an error message and then returns 3, the runner can only give a generic answer such as "The takeoff failed (result 3)." I plan for UnattendedMessages to remember the text of the last error-type message. It will hand it out once through TakeLastError, which returns it and then clears it. ScriptRunner gets a SetShownFailure callback. It asks this callback before each takeoff and print, to throw away anything already shown, and again afterwards, to pick up the control's reason when the result is 3.

In this file, RunScript needs an extra UnattendedMessages pointer. Run passes it the same way it passes the dialogs, as null when no unattended messages object exists. Only when the pointer is non-null do I install SetShownFailure, so without it the runner behaves as it does today. A callback is better than giving the runner a reference to UnattendedMessages: it keeps the runner testable with a plain string, which matches how SetTakeoffCancel already works. The tests should check several things. Only Error messages are kept, and the last one wins. Newlines become spaces. A second take returns empty. A message shown before a successful call never leaks into the answer. A result of 3 with no message shown still falls back to the generic text.